When the test helpers cannot launch the probe executable, whether for a normal run or as the long-running sleeper, the test only reports that the child did not start. The failure message should carry the underlying Windows error code so a failed launch can be diagnosed.

Right now `run_probe` and `start_sleeper` call `Child::start(probe_path(), args)` and then do `EXPECT_TRUE(child.started())`. If that fails, gtest prints only that the value was false. Nothing says why process creation failed: a missing binary, a bad path, access denied. That information exists at launch time but is discarded before the test sees it. The way forward is to have `Child::start` accept an optional out-parameter for a `DWORD` error code and fill it when the launch fails. Each helper then streams that code into its expectation message, with wording that tells the probe launch and the sleeper launch apart.

An out-pointer keeps the existing return type and call sites intact, since callers that don't care can pass nothing. I initialise `error` to 0 so the message is well-defined even if `Child::start` doesn't set it. The `Child::start` signature and implementation need updating elsewhere, probably capturing `GetLastError()` right after the create call. A test could pass a nonexistent probe path and check that a nonzero error comes back.